Checking that an index page belongs to the expected table is left to each caller of the index-page parser. The tree checker and the IndexTree loader each repeat it with their own message, and a new caller could skip it. Decoding an index page should itself reject a page owned by a different table.

Right now parseIndexPage decodes the page type, free space, owner, sibling links and entries, but it does not judge the owner. Every caller has to compare page.owner against its own owner_ afterwards. The checker in this file reports "patrí inej tabuľke" along with the owner number. IndexTree::load reports a different message without the number. That duplication is fragile, and the two paths report the same fault differently. I'll give parseIndexPage the expected owner (the TDEF page number) as a parameter and return corrupt right after reading kOwner, with the foreign owner in the message. I'll also update the header comment to say that this case is corrupt. Both callers then drop their own comparison. Any other callers of parseIndexPage need a look, since the signature changes.

In the checker, the parse now fails before pgno is pushed onto out_->pages. Before, the page was recorded and then reported. The root and free-space checks stay as they are. A test should feed an index page whose owner field names another table and expect a corrupt status naming that pgno, both from the checker and from IndexTree::load.